The fake messaging service in the test kit always starts its own loopback server. A test that also needs another fake, such as the fake installations service, behind a single APP_SERVICES_URL has no way to do that. I want to be able to mount the fake messaging service onto an existing server while keeping the standalone form. That way one base URL reaches both fakes and the tests can exercise realistic multi-service flows.

Today FakeMessagingService holds a LoopbackServer by value as m_server. Its constructor presumably registers the /iid routes on that server, and url() and server() return it directly. A second fake gets its own server and its own URL, and the code under test only reads one APP_SERVICES_URL, so two fakes can't sit behind it at once. I'll add a second constructor that takes a LoopbackServer& and registers the routes on it. Storage becomes an optional owned server in a unique_ptr called m_ownServer, plus a non-owning m_server pointer that both constructors set. url() and server() then dereference the pointer. Pulling route setup into addRoutes() lets both constructors share it. The handlers capture this and the object now holds a raw pointer, so copying would leave routes or pointers aimed at the wrong object. I'll delete the copy constructor and copy assignment.

When the server is borrowed, its routes outlive nothing they shouldn't only if the server goes away no later than the fake. That deserves a note, and teardown probably still needs a look. I'm also adding m_tokenCounter separate from m_counter, probably so issued tokens get their own sequence. I'll check how the token code uses it. Tests should pin down that both fakes answer on one URL, that the standalone form still works, and that recorded requests stay per fake.